Dates are formatted by hand in many places: the prospect contacts grid, the family grid, the responsibility panel, report pages and the printed-on line. Each spells out "MM/dd/yyyy", and the copies can drift. All dates should come from one shared format, so the display can change in a single place.

In loadProspectContacts, each contact's date goes into the grid row as r.date.toString("MM/dd/yyyy") when it is valid, and as an empty string otherwise. The family panel, the responsibility panel, the family text report and the report page frame all repeat the same ternary. There is nothing wrong with this file's output on its own. The problem is that the format string is copied into every caller. The responsibility test now expects unpadded dates such as "1/1/2010", so the shared rule probably also changes the shown form. Local constants like kDateFormat would stop the literal drifting inside one file, but not across files.

So I send this grid through formats::dateText(r.date) and include app/Formats.h. An invalid or null date still has to give an empty cell. I am assuming the helper keeps that behaviour, and I need to check it before relying on it. Tests should pin down the exact text for a valid date, written through the shared helper where that fits, and an empty cell when the date is missing.